On a loaded machine, parallel loops often run slower with the pool's worker threads than the calling thread would alone. A worker shares its core with other processes, so it joins late or is preempted partway through a task, and the caller then waits for it. Short loops, such as the per-generation steps, suffer most. The pool should notice when its workers stop paying for short loops and leave them to the caller. It should go back to using the workers when the machine frees up. Large loops should still always be shared, and results must not change.

Today `runOnPool` publishes every loop to the workers. Workers still spinning from the previous loop join it at once. Sleepers are woken straight away for `LoopCost::High`, and otherwise only once `worthWaking` estimates more than `WAKE_WORTH` of work left. After a loop, a worker watches for a fixed `SPIN` of 20 µs and then sleeps. None of this depends on how busy the machine is. On a free machine it works well. On a busy one, a published loop can pick up a worker that the scheduler then preempts in the middle of a task, and `finish` makes the caller wait for that task.

Raising `WAKE_WORTH` or the fixed thresholds won't fix this. The right threshold depends on the load, and the load changes while training runs. Asking for a system load figure would be indirect: it does not say what this process actually gets. The direct measure is useful processor time per wall time for each loop. I get the caller's share from `CLOCK_THREAD_CPUTIME_ID`, and each worker adds its own share in `Loop::work` into `workerCpu`. I keep two decaying rates, one for loops run with the workers and one for loops run alone, with a memory of about 50 ms so they follow the load. A `Governor` picks the better way. The workers must beat running alone by a margin of 1.1, since a small gain does not cover their waits and wake-ups. The losing way is retried at a probe interval that starts at 20 ms, doubles while the verdict holds, up to 640 ms, and resets when the verdict flips. Reading the thread clocks costs about a microsecond, so only probes and one loop in four are measured.

There are several edge cases. A probe of the workers must wake the sleepers at once. Otherwise a short loop would never wake them and would show them no better than the caller alone. High-cost loops still go to the workers immediately, but only when the governor offers the loop. If it does not, a loop whose remaining work looks larger than `SURELY_WORTH` (10 ms) is published and woken anyway. Such a forced loop was decided on size, not by the governor, so it is not recorded. Cancelled loops are not recorded either, because their times say nothing. When a loop is not offered, `finish` must be skipped, since no worker ever saw it.

The spin also matters. When loops come close together and the workers are winning, a worker that has already gone to sleep pays a wake-up of tens of microseconds. So the governor tracks the smoothed gap between loops. When that gap is small, the spin becomes twice the gap, never below `SPIN`; when twice the gap exceeds `LONGEST_SPIN` of 250 µs, it stays at `SPIN`. The value goes to an atomic that `serve` reads, and the caller sets it after each loop through `settleSpin`. Everything in the governor runs only on the thread that owns the pool, so it needs no lock.

Alongside this, predict's `runGroups` should cut the work into more blocks per thread, 16 instead of 4. That way a preempted thread holds up less at the end. The header comment at the top of the pool file needs rewriting to explain the measurement.

Tests should check that results are identical whether a loop ran alone, with the workers, or was forced onto them. They should also check that a loop the governor declines still completes and propagates errors and cancellation without waiting on workers. Finally, a large loop must still be shared even after the governor has decided the workers lose.